The plug-in's command tests run once per image depth, and the Tile command's test runs the full tile sequence at every depth. How each depth is tiled is already proven by the native engine tests, so repeating it through the plug-in mostly adds run time and duplicates coverage. I want the command tests to check the plug-in's own behaviour at a single representative depth.

Today TileCommand is a parameterised fixture over testimg::kDepths. TilesAsTheEngineDoes holds an image at GetParam() bits for each of its three runs: 3 × 2 without mirror, 3 × 2 with mirror, and 1 × 1. It compares the result with the engine's and expects no cursor for the 1 × 1 case. The plug-in's part is the dialog, the counts, the mirror mark, the host calls and the cursors. That part does not depend on depth. The per-depth copying belongs to the engine, and its native tests already cover it, so repeating every depth here only duplicates work. The crop and flip/mirror/invert tests are being trimmed the same way.

I am turning the fixture into a plain PluginTest subclass and the test into TEST_F. It holds a 4-bit image, passing 4 in both places where GetParam() was used. I am dropping the INSTANTIATE_TEST_SUITE_P. A packed depth such as 4 bits is probably still a fair one for the copy, and crop also uses 4. The comment should say that each depth's copies are proven natively, so nobody adds the loop back. The test still pins down the engine's result for both mirror settings, the unchanged image for 1 × 1, and the cursor count of 2 on the runs where it is checked. The WithParamInterface base goes away, since nothing reads GetParam() any more.